Several test files break an EXPECT_EQ or similar call over lines in a way that does not match the project's column limit and formatting style. In this logger test, the check that the log file ends in "\r\n" is split across two lines although it fits on one. Bring the tests to one consistent layout so formatting tools report no diffs and reviews stay focused on real changes.

The logger test checks that the probe log ends with a CRLF. It does this by taking the last two bytes from test::ReadFileBytes(kProbeLog) and comparing them with "\r\n". The assertion is wrapped onto a second line, but the full call fits within the wider column limit the other test files now follow, so a formatter would join it. Across the test suite the same thing happens in both directions: lines that fit get joined, lines that are too long get wrapped, comments get aligned and braces get expanded. This looks like one formatter pass with a single configuration rather than hand edits. Running the tool keeps the result reproducible.

Only layout changes. The check, its arguments and the double read of the file stay as they are. I leave refactoring that double read for another time so this pass stays purely cosmetic. No new test is needed. The existing tests should build and behave exactly as before.